The test helper that writes fixture files for the track-file tests uses C stdio calls and does no error checking. It should be shorter and idiomatic C++ that matches how the other test files now handle files. Each fixture must still hold exactly the bytes it was given.

Today the `write` helper in `TrackFileTest` builds a path string, opens it with `std::fopen` in "wb" mode, calls `std::fwrite`, closes the file, and returns the path. That is five lines of C-style plumbing. It also never checks for a null `FILE*`. The neighbouring test files are moving to `<filesystem>`, using `create_directories`, `file_size` and `remove_all`, so this helper stands out.

I will write through a temporary `std::ofstream` opened on `dir_ / name` with `std::ios::binary`. Binary mode matters. On platforms that translate newlines, text mode would change the fixture bytes, and these tests read raw track data back. Streaming a `std::string` with `<<` writes its full `size()`, including any embedded NUL bytes, so fixtures with zero bytes stay intact. The temporary closes and flushes at the end of the statement, before the path is returned. This needs `<fstream>`. The `<cstdio>` include probably has other users in the file, so I will check before dropping it. The existing tests already pin down the behaviour.